Several report and grid modules each keep their own private list of numeric data-file ids, such as 37 for the grid, 58 for the quick grid and 36 for the report. They also carry their own copies of the same small helpers: one right-aligns a number in a fixed width, the other checks that a token is a plain 32-bit integer. These copies can drift apart, so a file id or a validation rule could differ between modules with nothing to catch it. The file ids and helpers should be defined once and shared. Every report and check must produce exactly the output it does today.

In this module an anonymous namespace defines its own file ids: kGridId 37, kHeadingsId 60, kQuantGridId 43, kQuickGridId 58, kQuickHeadingsId 61, kQuickQuantGridId 89, kTerritoryListId 90, kDateListId 91, kLinkDefinitionsId 92, kDeclarationsId 21 and kReportId 36. It also defines two helpers. Right formats an int64 with snprintf "%*lld". IsNumber accepts an optional leading '-' and then digits only, and fails if the value passes INT32_MAX (or INT32_MAX+1 when negative). The category-grid module has a ValidNumber that is identical to IsNumber, plus its own ids. The matrix builder goes further and passes a bare 8 to DataFilePath. Any one of these copies can be edited without the others.

I want a single shared set of named data-file ids and one home in platform/numbers.h for the two helpers. I'll replace every local constant with the matching data_file name. Some of the shared names differ from the old local ones. The territory and date lists become kQuickTerritoryList and kQuickDateList, declarations becomes kDeclaration, and in the matrix code 83 becomes kBitMatrix and 8 becomes kLastCard. So before I trust the rename I need to check that each shared constant has exactly the old value: 90, 91, 21, 36, 58, 61, 89 and so on. If one name is bound to the wrong number, the output quietly goes to another file. The obvious fix for the lines here would be to move only this file's constants into a header. I'd rather go project-wide, because the same numbers are repeated in at least three modules, and only one shared table removes the risk of drift.

For the integer check I'll use PlainInteger in place of both IsNumber and ValidNumber. Its contract has to match theirs exactly. It takes no '+' sign. A lone "-" and the empty string are rejected. Any non-digit fails. "-2147483648" is accepted and "2147483648" is rejected. The third module's ReadWhole is different: it accepts a leading '+'. So wherever that module's callers end up, they can't simply switch to PlainInteger without changing behaviour. I'll leave them on semantics that keep '+'.

For formatting, Right and the third module's RightAligned are the same snprintf call, so WriteNumberedGrid (width 5) and WriteGridDiagnostics (width 4) can call the shared RightAligned unchanged. A number wider than the field still prints in full rather than being cut. The category-grid module already uses FormatInteger for its line prefix. I'm not touching that here, but it probably deserves a look later to see whether it duplicates RightAligned.

The rest of this module's logic stays as it is. CopyGridsToQuickSet still asks for confirmation only when the quick grid exists. WriteLinkTemplate still writes kLinkTemplateBlocks copies of kLinkLabels. The diagnostics still issue messages 642 to 645 under the same conditions. The only other edits are the new include and a line wrap in WriteLinkTemplate.

Tests should pin the id values: each shared constant equal to the number it replaces, including the last-card index 8. For PlainInteger, test both 32-bit boundaries, the lone minus, the empty string, "+5" and an embedded letter. For RightAligned, check padding at widths 4 and 5 and an overlong value. A golden-output check on the numbered-grid and diagnostics reports for a small sample grid would also confirm that the reports are byte-for-byte unchanged.